The "Edit Site Map" tab is still a blank placeholder page, so the crawled sitemap can't be edited in a grid. The Edit Map commands in the main frame's menu do nothing either. I want the real edit page in that tab. Its grid should refill when a crawl finishes, when the document is cleared and when it is refreshed. Its buttons should follow whether a crawl is running, and in-place grid edits should reach the sitemap text on the crawl tab. Without this the program can generate a sitemap but can't edit it.

Today the crawl page reaches the edit page only through a function pointer, `g_gridRefill`, which is installed with `SetGridRefill`. `OnStart` calls it after `CrawlSite` returns. The view builds the edit tab as a plain `CBaseDlg(IDD_PAGE_HTML)`, so nothing ever installs that pointer. The Edit Map command IDs have update handlers in the main frame but no command handlers. Now that a `CDlgPageEditXML` class exists with a global `g_pEditPage`, the pointer indirection has no purpose. The crawl page can include the edit page's header and call it directly.

Timing is the subtle part. In `OnStart` the `CSiteCrawler::RunningScope` lives for the whole function. So the refill happens while the crawler still counts as running, and so does `CloseIfAsked`. If the edit page's buttons and grid check `IsRunning`, they would refresh into the disabled state and stay that way. I'll move the body into a private `Crawl(CCorvaleDoc&)` that returns whether a crawl actually ran. `OnStart` then holds the scope in an inner block. Once the scope has ended, it calls `RefreshGrid` on a real crawl or just `UpdateButtons` otherwise, and then calls `CloseIfAsked`. I chose this over leaving the refill inside the scope and forcing the buttons on afterwards, because the edit page stays driven by the single running flag. `ShowRunning` also gets an `UpdateButtons` call so the edit page's buttons go grey as soon as Start and Stop flip.

There are two early exits, the declined save prompt and the empty site. Both must return false. The empty-site path has already called `ShowRunning(true)`, and it must still call `ShowRunning(false)` before returning. Otherwise the buttons are left disabled. Moving `CloseIfAsked` out of `Crawl` has a side effect. It now also runs after a refused or empty-site start, where before it ran only after a completed crawl. That looks harmless, because a pending close request should be honoured either way. `g_pEditPage` can be null before the tabs are built, so every use needs a guard.

Elsewhere, the header loses the `GridRefill` typedef and `SetGridRefill`, and declares `Crawl`. The view constructs `CDlgPageEditXML` and types `m_pEditPage` as that class. `ClearPages` and `RefreshPages` call `RefreshGrid` when the page has a window. When the user switches back to the crawl tab, `OnTabChanged` first calls `WriteGridToLinks`, so uncommitted cell edits are in the records before `BuildSitemapXml`. The main frame gets one forwarding handler per Edit Map command, and a small macro keeps those handlers uniform. The edit page's input-string dialog needs its resource IDs added.

A test should show the edit grid filled with the crawled URLs after a crawl and its buttons enabled again afterwards. It should also cover the empty-site case, where both the crawl page's and the edit page's buttons come back enabled and no refill happens. An in-place grid edit should appear in the crawl tab's sitemap text after switching tabs. Each Edit Map menu command should trigger the matching page action.